Today the converter only writes NAME.c source files beside each input, and it prints a line for every file. That works for people but not for a build system. A build wants the data as raw little-endian values with a small assembler file to place them and a header to declare them. It wants all of that in one build folder instead of next to each source, with only failures printed and a failing exit status. The header should be rewritten only when its contents change, so that dependents don't rebuild needlessly. Users would ask for this as "morvane --build DIR FILE ...".

Right now prepare_output cuts the source's own name at the first dot and checks that the base plus OutputSuffix fits PathCapacity. It changes into the source's directory when there is one, builds final_name from the base and OutputSuffix, opens a temporary file and starts the text writer. finish_output flushes that writer and puts the file in place. None of this knows about a build, so I need one switch, a global BuildForm, that the command-line program sets when it sees --build. Both functions then branch on it.

In build form the suffix becomes BuildValuesSuffix in place of OutputSuffix. Since that is a pointer rather than an array, I measure it with strlen plus one and use that size for the length check, the error message and the copy into final_name. The message then prints the real suffix instead of a hard-coded ".c". The directory change also differs. In build form I call enter_build_directory, which enters the build directory kept earlier, and fail if it can't. Output must not drop into some other folder, for the same reason the existing comment gives. The writer starts as start_value_writer, so the same conversion calls emit binary values rather than C text, and write_text goes quiet. finish_output hands off entirely to finish_build_files, which writes the .bin, .s and .h. The .s and .h need the source's full name before the dot is cut, so I copy own_name into output.source_name first. OutputFile therefore needs that field.

Tests should pin down several things: a name containing dots, such as title.screen.bmp, yields base "title" and the right values file; a base too long for the longer suffix fails cleanly; an unset or missing build folder fails rather than writing into the cwd; and the ordinary path still changes into the source's directory and writes NAME.c as before.